When a block loses pins, for example a gate dropping an input or a function switching EN off, any link attached to a removed pin keeps pointing at an index that no longer exists. If a pin later returns at that index, the old link silently comes back to life. The page also gives no sign when its structure changes, so a compiled scan can keep using pointers into pins that have moved. Blocks added while a simulation runs are not in run mode. Removing pins should free those link ends at once, and every structural change to the page should be detectable.

Today `Pins()` hands out the block's vector by reference, so `TGate::RebuildPins` pops pins off the back and `TFunction::ENChanged` resizes the vector directly. The page never hears about it. A link end stays anchored to the block with an `AnchorIndex` past the end. `PinAt` returns null for it, and a later `RemoveDanglingLinks` pass is the only cleanup. If `AddPin` refills that slot first, the stale end reads as attached again. The scan engine also copies through raw pointers to `AnchorValue`. Any `emplace_back` that reallocates the pin vector, or any removal of blocks, leaves those pointers dangling, any reordering of blocks or change to links leaves the compiled scan out of date, and nothing tells it so.

I want pin count changes to go through the block itself, so I give each block an `owner_` pointer back to its `TatDiagram`. `Pins()` becomes a `std::span`: pins can still be edited in place, but only `AddPin` and a new `RemovePinsFrom(index)` change how many there are. I prefer this to keeping the vector and asking callers to notify the page. That rule would be broken the first time someone forgets it, and the span makes the compiler enforce it. `RemovePinsFrom` reports to the page before resizing. That order matters: `DetachLinkEnd` calls `LinkEndDetached(*pin)` and now also sets the free end's `Position` from `PinPosition(end.AnchorIndex)`, and both need the pin to still exist. An index at or past the current size returns early with no notification. `DeleteBlock` becomes the same detach with `from` of 0, followed by erasing the block.

For the staleness problem I add a plain revision counter on the page, `Revision()` and `Changed()`. Anyone holding pointers into the page compares it before using them. I bump it on every structural edit: `AddPin` before the `emplace_back`, since that can reallocate; pin removal; `Clear`; adding, deleting, attaching and detaching links; adopting a block; and the new drawing-order and merge operations. A counter is cheaper and simpler than a callback list. The scan can just recompile when the number differs.

Run mode moves onto the page as well. `SetRunMode` records the mode and pushes it to every block. `AddBlock` now calls `Adopt`, which sets `owner_`, bumps the revision and, while the page runs (mode 1), puts a newcomer not yet in run mode into run mode, resets it and clears its selection. `BringToFront` and `SendToBack` rotate the block list and bump the revision only when the block is found. `TakeContentsOf` moves another page's blocks and links across, adopting each block so its `owner_` points here. It relies on links anchoring by block pointer, which stays valid because the `unique_ptr`s are moved rather than copied. Both pages bump their revision.

The callers need updating. `ENChanged` computes the cut point as size minus 2, clamped to 0, and calls `RemovePinsFrom`. `RebuildPins` calls `RemovePinsFrom(count)` and takes its span only after the `AddPin` loop, since earlier spans may dangle. Code that held `auto& pins` in `Execute`, `Enabled` and the scan engine takes the span by value instead. I still need to look for any other place that resizes pins.

The existing dangling-links test should now call `RemovePinsFrom(2)` and check that the affected link's target anchor is null straight away, before `RemoveDanglingLinks` runs. Further tests should cover the following. A re-added pin must not reattach the old link. The revision must rise after each structural operation and stay put when `RemovePinsFrom` gets an index at or past the pin count. A detached end must keep its pin's position. A block added to a running page must come in with run mode set, its state reset and selection cleared.